Walking treats content that moves with the trainee's head as part of the world. If a tablet floats ahead of the eye, every forward step is stopped. If a tray hangs below, the trainee is lifted onto it pass after pass. Anything carried under the head-following "HUD3D" node should be neither ground nor wall for the foot. Walking should behave as though that content were absent.

Today the foot's ground and wall rays run through a local visitor, WorldIntersectionVisitor. It only skips cameras with an ABSOLUTE_RF reference frame, so window-coordinate overlays are ignored. Geometry under the "HUD3D" transform is still tested. The rig keeps that transform at the eye every pass, so a box ahead blocks forward motion, and a box below reads as a floor and raises the foot. I plan to move to a shared TraineeRayVisitor, which the hands' picking also uses to skip the cursor model. It takes names to exclude and a flag for skipping absolute cameras. The foot passes {"HUD3D"} with the flag true. That keeps the overlay behaviour and adds the subtree exclusion, rather than extending the local class with a second special case. The old includes for Camera and IntersectionVisitor then go away.

The test should cover both shapes: a tablet ahead of the eye and a tray below it. Before each pass it re-centres "HUD3D" on the foot's position and eye height, as the rig does. After 20 forward passes with yaw 90, x should be near 60 and Z should still equal kEye. The existing overlay test should keep passing.